The code has two separate RunMode enums with the same values: one in the measurement catalogue and one in the plotting header. Code that picks range lists and code that draws traces cannot share a mode value. We want a single run mode type that both can use. The catalogue should also no longer live under channels.

Today the catalogue declares its own RunMode, ScanCard or MainUnit, to choose range lists and configure lines. A header with the trace and plot types declares a second RunMode with the same two values, used to decide whether a run draws every channel or only CH1. Because they are separate types, ChannelTable::CboFunc_Click has to spell out catalogue::RunMode when it reads ChkScanMode, and nothing keeps the two enums in step. I'll pull the enum into a small catalogue/run_mode.h in namespace tq and include it from both places. I'm not making the display include the whole catalogue, because plotting code has no need for range lists.

With that done, ChannelTable uses the plain RunMode. Its include moves from channels/catalogue.h to catalogue/catalogue.h. Every other use of catalogue::RunMode or the old path probably needs updating too. The catalogue/scale agreement test already iterates both modes and should still pass after the rename.